The prefetcher and the listing pool each carry their own copy of the worker-thread lifecycle bookkeeping: counting live and busy workers, swallowing what a worker's waits throw, undoing the count when a thread cannot be started, and a destructor that waits for every worker that is not mid-job to end. The two copies have to be kept in step by hand, and a slip in either one means a destructor that hangs or that frees state a thread still uses. I want that lifecycle written once and shared by both pools, with their behaviour unchanged.

Today `Prefetcher::State` holds a `left` condition variable and the counters `running` and `busy`. `addWorkers` raises `running` under the mutex, then calls `startThread` with a lambda that holds the `shared_ptr<State>`, runs `work` inside a try/catch that drops anything thrown, then lowers `running` and signals `left`. If `startThread` fails, it lowers `running` again by hand. The destructor sets `stop`, wakes the queue and waits on `left` until `running == busy`, so it returns once every worker that is not fetching off the lock has left. A worker still fetching keeps the state alive through its `shared_ptr` and finishes on its own later. `ListingPool` has the same shape almost word for word, down to the comment about the waits.

I'm moving that into a `Crew` member of each `State`. It holds `busy` and `left` in the open, because `work` still has to mark itself busy around the off-lock fetch and, once `stop` is set, signal `left` when it comes back. It also owns the running count and the thread start itself. `crew.start(mutex, owner, body)` takes the pool's mutex, the `shared_ptr` that keeps the state alive and the body to run. It returns whether a thread began, so `addWorkers` keeps its `cannotStart_` and `growth_.most` handling and `ListingPool` keeps its `break`. `crew.waitForTheIdle(lock)` replaces both destructor waits. I keep `busy` in the crew and do not try to hide the busy marking behind the helper. Each pool marks busy at a different point in its loop and must signal on return only when stopping, so a callback interface would only move the same lines somewhere harder to read.

Keeping the state alive now belongs to `start`, which gets the `shared_ptr`, and not to each lambda. So the lambdas capture `state_.get()` and `work` takes `State&` in place of `const std::shared_ptr<State>&`, and the two headers' declarations change to match. This only works if `start` holds that `shared_ptr` for the whole life of the thread, including the final decrement and notify on `crew` and on the mutex, both of which live inside the state. I have to make sure of that when I write `start`, or a busy worker outliving the destructor would touch freed memory.

Edge cases stay as they are. A failed start must leave the running count as it was, or the destructor waits forever for a thread that never existed. An exception out of a wait still ends only that worker quietly, and the decrement must still run. The exceptions `work` catches around the fetch or listing still go into `state.failure` or the record, as before. The destructor still holds the lock while it waits, so `waitForTheIdle` has to take the caller's `unique_lock` and not lock on its own.

Tests should pin down three things. A pool destroyed while a worker is mid-fetch or mid-listing returns without waiting for that job, and the worker then finishes cleanly. A pool whose thread start fails partway through keeps the workers it did start and still shuts down without hanging. Destroying idle pools, Prefetcher with workers at or above `active` included, ends every worker.